The application object offers no way to read the kpdconf.kpx configuration at start-up, load a user's keypad file (all menus or a single menu), or save the custom string set. These operations are needed so the app can start, open files, and save work without corrupting files or losing edits.

Today the app class exposes the mode map, the dirty-state calls (isAppDirty, setAppClean) and copyRef2Cust, but no entry points for reading or writing documents. I want three thin members on the app that forward to the xmlfiles layer: DocumentLoader for reading and KeypadDataWriter for saving. That keeps SAX parsing and XML writing out of the model. The same forwarding pattern goes on stringData, DrvMenu, Parameter and ModeData, so each level can write its own element.

The header comments must state the contracts exactly. Reading the configuration looks in the application folder. A missing file shows the "Cannot find configuration file" message, sets the cannot-run flag and returns false. A parse error still returns true after showing a message. loadUserFile returns true whenever the file exists, even if it fails to parse, and an mNum of -1 loads every menu. xmlSave returns false on failure and shows a message, and it should replace the target only after the whole document is written, leaving data and dirty state untouched. Tests should cover each of these: the missing-config flag, true returned despite a parse error, single-menu versus all-menu loading, and a failed save leaving both the existing file and the dirty flag unchanged.